There is currently no way to learn the size and member offsets of a C structure described only by its member type codes and modifiers. The existing lookup only finds an offsets routine in the main generated unit, which requires a full unit build. Callers describing external structures need the layout the C compiler itself gives such a structure, so that data passed to external functions lines up with it. The lookup should reject names that are not plain C names, empty member lists, and members that are structures or void. Compile failures should be logged, and the resources should be released at termination.

Today `efnstrf` only asks the control's main code generator for an `efn_stroffset` symbol. If that unit was not built with one, the caller gets nothing and error 488 is logged. A structure that exists only as a list of member codes has no path to its real layout. Computing offsets by hand from alignment rules would duplicate the platform ABI and could drift from it. Having the C compiler lay out the structure and report `sizeof` and member offsets gives the answer the external code will actually see.

I will add an entry that takes a name, a member count, the type codes and optional modifiers. It writes a small C unit containing `struct <name>` with members `elem0`, `elem1` and so on, typed through the existing `base_type` helper. It also writes a function `efn_stroffset(int num, long* size, long* offsets)` that fills in the size and each offset by pointer difference. The unit compiles in its own generator, opened with the log "efnqkg.log" and compiled under "EFNC", rather than being added to the main unit. That keeps this lookup independent of `efn_build_unit`, and it lets me throw the unit away. Only one structure's unit is kept at a time: before building, I close whatever the previous call left in `control->offsets_generator`. The returned function pointer is therefore valid only until the next call or termination.

Input checks come first. I reject a null control, a null or empty name, a name with any character other than letters, digits and underscore, a count below 1, null codes, and any member that is `EFN_STRUCT` or whose base type is "void". Modifiers may be null, in which case each member uses 0. If the generator fails to open, I log 500. If compiling fails, I log 489 when there is no compiler and 483 otherwise, with the first error text. In both cases I close the generator and reset the field to null. A missing symbol still logs 488. `EFNCONTROL` needs the new `offsets_generator` field. `efnterm` probably has to close it and null it, and that still needs a look.

The test should compare results against this compiler's own `sizeof` and `offsetof` for matching structs. The cases should cover padding after an int between doubles, mixed char/short/long members, and unsigned modifiers. Repeated calls on one control should each work, which exercises the close-and-replace path. The test should also confirm that a name with a space, a nested structure member, and a zero count each return null, and that the field is null after `efnterm`.